When a diagnostics or curves command can't make sense of what the user passed, we echo their text straight back into the log or terminal. That includes a key, plugin name, device name or class name. If the text is actually a vorlane: URL carrying a pairing token, the token gets printed in full. These echoes should show the argument the way URL redaction already shows it.

In PluginHost::setKey, a key that TuneKey::resolve can't parse is logged through Log::engine().error with std::string(keyText) verbatim, marked public. Other call sites do the same kind of raw echo: tryKey, showParams, prepareUnit, loadHost, the curves request summary, and the learn and listen failures. Anyone who pastes a vorlane://pair?token=… URL into one of those arguments, by mistake or on purpose, gets the token written to the log. The fix is one shared helper, platform::url::shownArgument, applied wherever a user-supplied string is echoed. It should leave ordinary text alone and render a vorlane: URL exactly as URLCommand::redacted does. I'd rather not redact only in the logger, because env.print output and failure strings never go through it.

The tests should hold shownArgument to the same output as URLCommand::redacted for every case where isVorlaneURL is true. That includes upper-case schemes and hosts, percent-encoded names, and ports. Non-vorlane text such as https://pair?token=… should still be handled the way the existing cases expect.